When some rows fail to convert, the output table gives no reason. A user cannot see which rows failed or why: minutes or seconds of 60 or more, a latitude above 90°, an easting whose zone prefix does not match the fixed zone, or a point more than 6° from the zone's axial meridian. Each failed row should be marked and carry its reason, and the status bar should summarise how many points converted and which rows failed. Commands that replace or clear a table also lose data for good, so Ctrl+Z in a table should restore its previous rows once.

Today the `calculate_data` table checks only the right-hand cell pattern and whether a warning dialog appeared. A row that fails just leaves blank coordinates, with nothing on screen saying why. The `configure` helper understands option letters for signed/unsigned longitude and the geoid, but has no way to switch off automatic zone selection. Without that, I cannot reach the zone-mismatch and far-from-axial-meridian failures at all.

I want each failure to carry a reason. The least intrusive place for it is the name cell of the output row: a tooltip holding the reason and a light red background, QColor(255, 220, 220). Converted rows keep an empty tooltip and an unmarked cell. I will add a helper that walks the output rows and joins the tooltips with '|'. If a row's marking and its tooltip ever disagree, the helper returns a "row N marked" string instead, so a half-applied highlight fails the comparison rather than slipping through. A status bar message gives the summary, in the form "Пересчитано 1 из 3 точек, ошибок: 2 (строки 1, 2)", with one-based row numbers. When nothing fails it reads just "Пересчитано 1 из 1 точек". The trailing blank row in the first case does not count as a point, which matches the existing behaviour of dropping empty rows.

The new `reasons` and `status` columns default to empty, and the test compares both only when at least one is given. That keeps the older cases unchanged. The "all converted" case still gets compared, because its status is non-empty while its expected reasons are empty. I am adding a 'z' option letter to `configure` that unchecks `checkBoxAutoZone` and sets `spinBoxZone` to 7. The cases use it on each side: an input easting of 500000 with no zone prefix, and an output longitude of 47, which lies outside zone 7's band. A longitude of 44 stays within 6° of zone 7's axial meridian, and that case checks it gets a 7-prefixed easting.

Undo raises its own design question. A full undo stack per panel is more than anyone asked for. A single snapshot per table, taken before any command that replaces or removes rows, is enough and easy to reason about. A second Ctrl+Z then reports "Отменять нечего". Each undo names what it undid ("пересчет", "обмен списков", "удаление строки", "удаление некорректных строк", "удаление пустых строк", "очистка"), and that tells me the snapshot must carry a label. The snapshot should belong to the table whose rows changed, so the output table can undo a calculation on its own. For a swap, undoing in the left table restores the left rows while the right table keeps what the swap put there. The test asserts exactly that.

Other code has to change too: the conversion path has to return a reason per point, `MainWindow` needs a status bar, and `Panel` needs to save a snapshot before calculate, swap, Ctrl+Delete, Ctrl+D, Ctrl+E and the clear button. I still need to check whether `setPoints` from tests should record a snapshot. The test does not settle it, since the calculation's single snapshot would replace any that `setPoints` recorded before the second Ctrl+Z reports "Отменять нечего".

The undo test should pin down several things. Restoring after a calculation gives back the exact earlier cells. The single level holds. Ctrl+D actually removed a row before undo brings it back. Undoing Ctrl+E brings the blank rows back. Undoing a clear brings back the rows that were there, blank rows included.